When a database's code generators lag behind codes already stored, the main window's new sale and new purchase can clash with those codes. This happens after an import or script writes rows with codes of their own. Records should always be stored past the existing codes so imported databases keep working.

The main window pre-creates the header of a new sale or purchase through btnVenda, btnCompra and the NovaCompra1 menu item. The code comes from the next code, which probably comes straight from the table's generator. After an import writes TVENDAS or TCOMPRAS rows with their own codes, the generator still points at or before those codes. The next header then collides with a stored row, or the store fails. The same issue appears in other places that hand out codes: order conversion, budget sales, detail-tab placeholders, XML import and sale conclusion. So the fix belongs in the shared code allocation rather than in each window. It should take a code past the highest stored one, not trust the generator blindly.

The test stores sale 1 and purchase 1 and sets the generators behind. It then expects CodigoVendaAtual and CodigoCompraAtual to be 2. The header is cancelled, but its stored row keeps that code. Next it puts the generators behind again and creates a purchase from the menu. It checks that exactly one TCOMPRAS row has code 3. That shows a cancelled header's code is not reused and allocation still moves past the stored rows.